The model and material readers can only read from files on disk. Callers that already hold the text in memory, such as tests, embedded data or a loader working on a buffer, have to write a temporary file first. We want an MTL library held in memory to be read the same way a file is.

Today MtlReader::Run opens scene_.mtlFile through a TextLineReader and then does all of the parsing inline: it builds the name index from list_ and then walks the lines. So the only way in is through a path. I will split Run so that it opens the file, throws the same ReadError when that fails, and hands the reader to a new public Read method that holds the rest of the body. A ReadMTLBytes(target, scene, mode, text) entry point then builds a TextLineReader from a copy of the text and calls Read. That keeps one parsing path instead of a second copy of the loop. Error messages still use scene.mtlFile for the name, so a caller should set it.

The OBJ, RAW and UDO readers are getting matching in-memory entry points, and the header needs the new declaration. A test should check that reading the same library from bytes and from a file gives identical materials. It should also check that a keyword missing its values still throws ReadError.